When a top-level window loses the keyboard focus, because another window got it or the window was hidden or disabled, nothing remembers which control inside it had the focus. So when the window is activated or shown again, the focus cannot go back to where the user left it. Instead it lands on the frame or nowhere. We need a way to ask, per top-level window, which of its windows last held the focus. The answer must stay valid after the focus moves away and must not point at destroyed windows.

Right now the input State keeps the current `focus`, `active` and `capture`, along with other state such as `tracked`, `moving`, `pressed` and the key tables. SetFocus overwrites `s.focus` under the mutex and then sends WM_KILLFOCUS and WM_SETFOCUS. Once the focus moves to another top-level window, the previous owner's inner target is lost. Activation code then has no record to restore from. The simplest fix is a per-top-level record, a map from the top-level window to its last focused window. SetFocus updates it under the same lock whenever the new focus has a root. I could instead walk the tree at activation time looking for some "focused" flag, but no such per-window state exists. Keeping the record in the one place that changes focus keeps the two consistent. SetFocus(nullptr) leaves the entry alone, so hiding or disabling does not clear it. The record is only ever replaced by a newer focus in the same tree.

Destruction is the edge case. ForgetWindow has to erase the entry keyed by the dying window and also any entry whose value is that window, or a query could hand back a dangling handle. I still need to check whether ForgetWindowTree covers the descendants through ForgetWindow, or whether it needs the same pruning. The query, LastFocusIn, takes the lock and returns null when there is no entry. Tests should pin down these cases: after focus moves to another top-level window, the first still reports its control. Destroying that control yields null. Destroying the top-level window drops its entry.